Today every yes/no question opens with the focus on "Да", so Enter answers "Да". That is fine for most questions. It is risky where "Да" throws data away, for example closing without saving or painting the whole competence table one colour: a reflexive Enter destroys work. A question that is destructive on "Да" should open with the focus on "Нет", so Enter answers "Нет". Every other question should keep opening on "Да".

The message window header declares a parameterless показать() that fits the window to the text and runs modally. The backend interface takes only the dialog kind, so a caller has no way to say which button Enter should press. The cause is that the choice never reaches the window. I will carry a two-valued default answer (Да/Нет) from Показать_диалог and Спросить_да_нет, through the backend's показать, into Окно_сообщения::показать. Each of these but the backend's показать defaults to Да so that existing call sites need no edits.

A single window sets up many kinds of dialog, but only the yes/no question has a "Нет" to choose. So I will add a virtual кнопка_ответа that returns nullptr in the base class, meaning the dialog keeps its own default button, and override it in the yes/no question class. Qt can move the focus when the dialog shows, so the focus and default button are best set in a showEvent override from a stored кнопка_по_умолчанию_, not before exec. Each showing has to start afresh, because the window object is reused and an earlier "Нет" must not carry over. All backend overrides must take the new parameter: the Qt one, the scenario recorder, the test-only "Согласие" backend and the page-recording subclass. The recorder should keep по_умолчанию in each Показ so tests can check which callers pass "Нет", such as painting the whole table. The Qt test should show the same window "Нет", "Да", "Нет" in turn, check that focusWidget is the expected button, press Return, and check the answer byte.